Checking a random-filled file today means regenerating its bytes into a buffer and then comparing them. We want a direct way to tell whether a block equals the random stream from a given state, without writing anything. Checking should be cheap, and fill and compare must agree exactly.

Right now the SSE2 fill keeps its own private table, cycleHigh. It holds bits 16..23 of the generator state across one 65536-step period plus a 4096-byte chunk of slack, and it is built once on first use. FillFromCycle can only store into an output buffer. To compare without writing, I would turn that walk into a template over a sink, one sink that stores and one that ORs XOR differences. The comparing path needs the same table as the filling path. A second copy would cost another 70 KB and could drift out of step, so I am moving the table into the portable random code. There it is exposed as RandomCycleHigh(), sized kRandomCycle + kRandomCycleSlack and built with the shared Step and ByteOf. The function-local static keeps the one-time build safe when several threads call it. InverseMod256 moves to the shared header for the same reason.

The SSE2 file then takes kCycle and kChunk from the shared constants. That file and any other former users of CycleHigh still need a look. A test should check that the comparison accepts the exact stream, at counts like 1, 63, 64, 4097 and 10000. It should reject a single flipped byte at the start, the middle or the end, whether that byte lies in the vector body or the byte tail. It should also reject the same bytes checked against the wrong starting state.